Starting the sound module can stall the program. When no audio driver is named, finding a device can take a noticeable moment, and a missing device makes it worse. The start should no longer hold up the rest of start-up. Whatever output device is found or missing, the log must still read in order: the sound start's lines belong where the start happened, ahead of anything printed after it. When a driver is named in SDL_AUDIODRIVER, behaviour should stay as it is.

Right now SndInit starts SDL's audio subsystem and opens the mixer device inline on the main thread, so any slow device search blocks the caller. I want the probe (SDL_InitSubSystem for audio plus Mix_OpenAudioDevice) to run on its own thread, and the main thread to finish the start later. That happens either when something asks for the sound module, as Initialized now does by settling and waiting, or when a poll finds the probe done. The catch is the log. The finishing lines ("Ogg Vorbis ready" or the DirectSoundCreate fatal error) would otherwise land after whatever was printed in between. So the log reserves a place, and Settle fills it once the probe is finished. When a driver is named in the environment there is nothing to search for, so SndInit settles at once.

The sound tests only need small adjustments. The EnvVar helper has to be able to remove a variable as well as set one, because the new probe test wants SDL to search with no driver named. So it takes a const char*, and a null value unsets the variable for the scope. The existing fixture then passes out_.c_str() instead of the std::string.

The new test clears SDL_AUDIODRIVER, calls SndInit, and prints a line. It then calls Initialized, which joins the probe, and checks the test log. Whichever way the probe went, opened or failed, the matching start line must be present and must come before the later line. I use rfind because the test log accumulates across tests. The test must not assume that a device exists. It has to pass on machines with and without audio, and that is why it picks the expected start line from the result of Initialized.